In hourly billing modes, the category form labels the base price "Valor 1 Hora" whatever the minimum period actually is. The house bills the first block at its minimum period: 1, 2, 3, 4 or 6 hours, depending on TIPOTAXA. The caption should state that period, e.g. "Valor período mínimo (02h)", so that operators understand what the base price covers. Daily mode keeps its captions.

Today `priceCaptions(int tipoTaxa)` returns "Valor 1 diaria"/"Demais diarias" for the daily TIPOTAXA and "Valor 1 Hora"/"Demais horas" for every other value. So the form's `basePriceCaption` hides the real minimum period. I want the hour count to be read from a small table indexed by TIPOTAXA 0–4, mapping to 1, 2, 3, 4 and 6 hours. I format it as two zero-padded digits with "h", which gives "(01h)", "(04h)", "(06h)". I keep this inside the caption helper rather than in the form, so every caller picks it up. An out-of-range value other than the daily one falls back to 1 hour instead of indexing out of bounds. The "Demais horas" caption stays as it is.

The form tests need updating. TIPOTAXA 0 now expects "(01h)". The row for 3 expects "(04h)", so I rename it from "three hours" to "four hours" to avoid misleading anyone. The shown-form check for mode 5 versus hourly now expects "(02h)", which is probably what the fixture database's TIPOTAXA yields; that needs checking. The core caption test should cover all five hourly values and the daily one. I also update the header comment on `PriceCaptions::base`.